Every UTILS_LOG call on Windows expands inline into a local-time query, the process and thread id lookups, the qualified-name computation and a long argument list. That repeats a lot of code at each call site. It also glues the prefix format onto the caller's format, so the message format has to be a wide string literal. I want each call to just hand over its function and line, with the prefix built in one place. The output line, the debugger channel and the installed line sink must all behave as before, and the message must never be lost.

Right now UTILS_LOG pastes UTILS_LOG_PREFIX in front of fmt as adjacent literals. It then calls DebugPrint with the time fields, process and thread ids, QualifiedFunctionName(__PRETTY_FUNCTION__) and the line, followed by the user's arguments. DebugPrint measures the whole thing with _vscwprintf, callocs the buffer, formats it, and sends it to OutputDebugStringW and the g_sink sink. So all the prefix work is inlined at every use. The caller's format only works as a literal, and prefix and message arguments share one variadic list.

My plan is to keep the macro as a thin forwarder to a new out-of-line DebugPrintAt(prettyFunction, line, format, ...). That function formats the prefix into a fixed 512-wchar head buffer. It passes the head plus the caller's va_list to a shared internal PrintLine. PrintLine allocates headLength + needed + 2, copies the head in, and formats the message after it. DebugPrint stays as it is for callers by passing an empty head. Sharing one emitter keeps the debugger and sink paths identical. Since PrintLine only borrows the va_list, va_start and va_end stay with each public function, and the early returns get simpler.

The edge case is the head overflowing. _snwprintf with a count of 511 may return negative and leave the buffer unterminated. So I force head[511] to null and fall back to wcslen in that case. A very long qualified name then gets cut, but the message is always formatted in full because its size is measured separately. Tests should check several things. A normal UTILS_LOG line should read the same as before. A non-literal format string should work. A huge function name should come out with a truncated prefix but the whole message. DebugPrint's output should be unchanged. The sink should get the full line and its length. The header declaration of DebugPrintAt must sit inside the _WIN32 block next to the macro.